At every start, the console copies sample files back into the default C: and E: drive folders if they are missing. A sample the user deleted comes back, and so does a deleted drive folder, refilled with samples. Samples should appear only once, when a drive folder is first created.

Today PrepareDriveFolders creates each default drive folder on every start. It then lists the folder's entries in lower case and copies in any sample whose name is not among them. So deleting a sample, or the whole folder, only lasts until the next launch. The fix has two parts. First, I use the return value of create_directories: a folder that already existed is never filled. Second, that alone would still refill a drive folder the user removed, so I keep a record file with one folder path per line. Only folders not on the record get samples, and each folder is added once it is filled. The caller passes a path under env.dataDir, and the header comment and signature have to say this.

For edge cases: an unreadable record counts as empty. If the record cannot be written, I warn that the samples may be copied again. The record's parent folder may need creating first. The case-insensitive name check goes away, and base/ascii.h with it. Tests should pin down three cases: an existing folder gets no samples; a new folder gets them and is recorded; and a folder that is deleted and then recreated while on the record stays empty.